Starting states for the line codes are drawn at random in two places: training exercises and a test helper. The two do not agree: the helper picks MLT-3's zero level half the time, training a third of the time. I want one shared way to draw a valid starting state, used by both. It should reach every state a code may start from and no other, so tests exercise what users see.

Today `Entrenamiento::nuevo` fills `ejercicio_.inicio` field by field. It uses its own `signoAlAzar` helper and `alAzarHasta(3) == 0` for MLT-3's zero level. The test `Azar::inicio` repeats the same logic with its own `signo()` and `moneda()`, so MLT-3 starts at zero with a different frequency there. The rule for which states are legal (sign for `ultimoPulso`, -1/1 for `nivel` except MLT-3 which may also be 0, parity 0 or 1) belongs with `EstadoInicial` in the codes library, so I'll put one drawing function there. It takes the randomness as a callback that returns an integer from 0 to n − 1. The app can then pass its float-based `alAzarHasta`, and the test can wrap its 64-bit engine. I prefer that to passing a seed or an engine, because the app's randomness comes from `modelo::alAzar` and the library shouldn't depend on it. The header then needs `<functional>`, and both old helpers (`signoAlAzar`, `Azar::signo`) go away.

MLT-3's zero should come up as often as each sign, so the zero is one choice out of three, not a coin toss. The test should draw many states for MLT-3 and NRZI from a seeded `QRandomGenerator`. It should then require the set of (ultimoPulso, nivel, paridad) seen to equal exactly the legal combinations: a zero level for MLT-3 and none for NRZI.